When a model is being fitted, every depth of the lattice is computed one node at a time, even on a machine with several threads and plenty of memory. Unfitted depths already spread their nodes over workers, so fitting is much slower than it needs to be. I want nodes of one fitted depth to be computed side by side when that cannot change the outcome. Node files, each node's scale and threshold, and the log must stay byte-for-byte the same for every thread count and budget, for plain, robust and multi-pass fits.

Today `computeDepth` works out a worker count from threads, node count and the minimum sort and buffer shares. It falls back to `computeNode` in list order whenever `workers <= 1` or `independent` says no. `independent` refuses as soon as `sw.fitModel` is set or `model_` exists, so every fitted depth runs serially. That refusal is right in general: choosing a node's parents during a fit reads and changes state on its finer nodes. But two nodes that share no finer node do not touch each other's inputs. So a model whose parent choice stays within finer nodes, their per-node objects and their coarser nodes can let such siblings run together.

I let the model declare this through a `siblingsApart` hook on `Model`, false by default. `TermListModel` returns true only when its trace is off, because the "-debug m" trace is one stream and interleaving would scramble it. A new `siblingWaits` then gives, for each node, the earlier nodes in the list that share a finer node with it. A node waits only for those, so every shared finer node is seen in exactly the state the serial order would leave it in. That is what keeps the fit deterministic. Locking shared finer nodes at run time would avoid conflicts too, but the order in which nodes grab them would vary between runs and the results could drift. Splitting the list into fixed waves would also be deterministic, but coarser: a node could be held back by a wave-mate it has nothing to do with.

Two edge cases matter. If the longest chain of waits covers every node, nothing can overlap, so `siblingWaits` returns empty and the depth stays serial. The same happens for rereads, `finishNodes`, or no model. Separately, some aggregation functions keep state beside the states they are handed; `MaxExFunc` is one. Two nodes cannot run with such a function at once, so I add `keepsSideState` on `AggFunc` and `AggInfo`. Both `siblingWaits` and `independent` refuse when the selector's info for the first node reports it. The independent path probably needed that guard already.

Memory is the other constraint. A fitted node's step holds several file buffers and group buffers per parent: (5·parents+3)·`kIoBuffer` plus parents·`kMinBufferBytes`, with parents taken as the largest finer count in the depth. I cap workers by `bufferMem_` divided by that step. If no usable waits come back, I set workers to 1 and keep the serial path. Fitted workers often sit waiting on one another, so each keeps all `ctx_.threads` for read-ahead rather than a divided share. The independent path keeps its division.

Elsewhere, `runNodeTasks` has to accept the waits and hold a task until the nodes it waits for are done. That still needs doing where it lives. I also add a `nodesOnWorkers` counter to `ComputeStats`, summed in `operator+=` and incremented per node a worker computes. This lets a test see whether parallelism actually happened.

The test should fit a cube with four dimensions and several levels. It should cover plain, robust and two-pass fits, at budgets `1 << 16` and `256 << 20` with 1, 2 and 3 threads. For each run it dumps every node's literal, scale, threshold and records, plus the log, and requires them identical across all runs of the same fit. It should also check that `nodesOnWorkers > 0` holds exactly when there are more than one thread and the large budget, so the tiny budget is shown to fall back to serial.